Each benchmark program (bench_dialogs, bench_print, bench_paint) repeats the same start-up and shutdown by hand: start the program with a scratch INI, fill the calendar, size and show the frame, then destroy the window and delete the INI. Any early return skips the cleanup. The wanted outcome is that the benchmarks share one setup and teardown, so cleanup always happens and each main stays short.

Today main in this benchmark declares an szIni buffer and calls BenchStartProgram with it. It takes the view and frame from theApp and calls BenchFillCalendar with true. It then moves the frame to 0,0 at 1000 by 750, shows it and updates it. At the end it calls frame.DestroyWindow and DeleteFileA on szIni. bench_print copies the same sequence, and bench_paint differs by not sizing or showing the frame and by destroying theApp.m_pMainWnd instead. Because the cleanup is written at the bottom of main, the early return 1 in bench_print after a refused picture leaves the INI file behind.

I want an object whose constructor does the start-up and the calendar fill, and whose destructor destroys the main window and deletes the INI. It needs a Started() check, View() and Doc() accessors, and a ShowFrame() that does the move, show and update. A const local in main then cleans up on every return path, which is better than adding one more helper function the caller must remember to call. The destructor must cope with a failed start, where there may be no window or INI. It should probably destroy the window through m_pMainWnd with a null check, as bench_paint does. A test should show that the INI is gone after both a normal exit and an early return.